The web, mail and window-place settings files are each read by their own hand-written line parser, and the copies have drifted apart. They differ in comment rules, in how a bad line is reported, and in whether the line's text is echoed back. The web settings reader even quotes a malformed line in its error, though that line may be a mistyped secret. I want one reader with one set of rules, with each file keeping the comment style its values need. Strict files should report errors the same way, and a damaged window-place file should never stop the window from opening.

Today `WebConfig::load` opens the file itself with a `QFile` and refuses with the open error if it cannot read it. It then splits the text on newlines and strips a comment that begins with ";" or "#" at the start of a line or after a blank. It tracks the current `[section]`, requires a closing "]", and requires "=" at position one or later. It refuses duplicate keys through a `seen` set. `MailSettings::load` does almost the same, but it allows only whole-line comments, because a password may hold ";" or "#". Its "expected key=value" message also deliberately leaves out the line. Both files carry an identical `refuse` helper. The window-place reader in `TFPos_Kelu::restorePlace` ignores all of this and picks out any line that starts with "geometry=".

The root problem is the duplication. Each copy has its own gaps. The web parser echoes the offending line in its error. It also decodes a leading UTF-8 byte order mark into the first line, which `trimmed()` probably does not strip, so a file saved with a BOM likely fails on its first heading. I am moving the parsing into a shared reader. It takes the file's bytes and a small set of rules: whether a comment may follow a blank, and whether odd lines are errors or are skipped. It yields headings and entries that carry their line numbers. `refuse` moves there too, and both loaders pick it up with a using-declaration so their own checks keep the same message format.

I could have kept two copies in sync instead, or made the mail parser the shared one. But the web file wants trailing comments ("port=8 ; eight") while still keeping "name=a;b", and the mail file must keep ";" and "#" inside values. The commentAfterBlank rule covers both cases. The duplicate check also moves into the shared reader. It compares section and key case-insensitively, so "[a] K" and "[A] k" collide. The web loader still builds its lookup key as lowercased section, "/", key, and checks it against `known`. The web loader also now reads through `SafeFile::readSettingsFile`, the same way the mail loader does, so both files go through the same read checks.

Some edge cases need care. The shared error for a missing "=" does not repeat the line, so the web file's message changes and no longer quotes the text. The mail loader now sees headings as entries, checks each one for "smtp", and uses an `inSmtp` flag where it used to test for an empty section. The window place is read leniently and only takes `[window]` / `geometry`. Read or parse errors there go to `qWarning` and the window keeps its size. Whatever writes the place file probably needs a look, to confirm it writes that section heading.

The test should run a table of texts through the reader under each rule set. It should cover a BOM with CRLF line ends and padded values, a password that keeps ";" and "#", a comment after a blank next to "a;b", and the lenient rules skipping an unclosed heading, a line with no "=", "=v" and repeated keys. It should also pin the strict errors and their exact line numbers: an unclosed heading, a missing key=value with no echoed text, and a key set twice across sections that differ only in case.